When the document list saves its column captions or hidden-column flags, it writes straight to the connection on its own, outside the archive session's write runs. A failure goes unreported. These settings writes should go through the session like other writes, and a refused write should be shown to the user.

Today Labels::save and HiddenColumns::save each connect, run their statements in a savepoint through runInSavepoint, and commit with commitRun. The list controller calls them with session->connection() and ignores the result. That bypasses the session's write path, so any coordination the session applies to writes is skipped, and a failure silently leaves the old values.

I want the statements themselves available without the transaction handling. So I move the lambda bodies into a public write() in each namespace, declared in this header, and keep save() as a thin wrapper around it so any other callers of save() behave as before. The controller then runs write() inside ArchiveSession::write with empty Changes and a null QDateTime, because settings change no record. It maps false to runError and shows a refusal via BVMsg. It still re-reads what is stored afterwards.

Tests should pin down two things. A failed write leaves the stored values unchanged. Save and write produce identical rows, including captions that are empty or match the built-in default (no row kept) and the insert-when-no-update case for #HideColumn.